In the planner pane, the mark that counts a day's left-out entries is placed at a fixed inset from the day column's right edge. The lanes are whole pixels wide, though, so the right-most entry box often ends several pixels short of the column's edge. The mark can then hang past that box, over the gap at the column's edge, instead of sitting neatly inside it. The mark should stand just inside the right-most box however the lane widths round. Where the lanes are too narrow, or the box cannot fit the mark, it should span the column as it does today.

Today PaintHiddenMarks asks HiddenMarkRect for each group's mark, passing only the column's left and right. HiddenMarkRect sets the mark's right edge to right minus 5 when the column has at least the mark's width plus 6, and otherwise to right minus 1. That fixed 5-pixel inset assumes the right-most box reaches the column edge. It does not. The lanes divide the width in whole pixels, so the last box's right edge varies with the width. For widths of 200 to 204 the five lanes are 40 pixels each and the boxes end at 296 whatever the column's right is. The mark then drifts out of the box.

I would rather derive the box edge than guess it. HiddenMarkRect should take the day's largest lane and build a PlacedItem in that lane. It asks PlacedItemRect for that item's right, and sets the mark's right to one pixel inside it. That keeps the mark and the boxes agreeing by construction, rather than duplicating the lane arithmetic. If LanesTooNarrow says the lanes show no boxes, the mark falls back to right minus 1 across the column. The same happens when the box side lacks room, meaning boxRight minus 1 minus the mark's width falls below left plus 1.

PaintItems already computes MaxLaneOfDay per column for the narrow check. I'll collect those values into a vector, one per column, and pass it to PaintHiddenMarks in both branches, the normal left-out groups and the narrow-day groups. PaintHiddenMarks then indexes it by the group's column. The header declaration and the comment on HiddenMarkRect change to describe the right-most box placement. The existing test gets a max lane of kPlannerLaneCount minus 1 added to its call. Its expected rectangles need rechecking, probably still valid, since those columns are wide enough or fall back.

A new test should lay out seven 90-minute entries: five placed, two left out, one group. It should sweep column widths that round alike and assert the mark's right equals the box's right minus 1. It should also assert the mark lies within the box's left, top and bottom. One width per run should step to the next lane size, moving the mark right.